When vdrive tests are parameterized by a Profile or loop over profiles, failures name the parameter only by its raw bytes. This makes it hard to tell which medium failed. Test output and generated test names should show the profile's readable name, such as "dvdram" or "cdrw", the same name the device set reads.

This test-support header gives tests profileConfig to build a Config for each platform::vdrive::Profile. It has no way to turn a Profile into text. A loop over profiles under SCOPED_TRACE, or a TEST_P instantiated over Profile values, shows the parameter as bytes. I want one helper, profileName, that maps each enumerator to its lowercase name, for example "cdr", "dvdram" or "disk", so that tests print the same names users read. The switch covers every enumerator and falls back to "unknown". The fallback also keeps compilers from warning about a missing return.

For gtest to print a Profile through this helper, it looks for a PrintTo overload by argument-dependent lookup. So PrintTo has to go in platform::vdrive, beside the enum, not in vdrivetest. It takes an ostream, so I include ostream here. The Robustness suite can use profileName as its name generator, and struct-parameter suites probably want their own PrintTo too.